When a download or other operation runs over a serial port, the journal still records a device found by the USB census, which is wrong or empty. The journal entry should name the serial port actually used, with its device path. USB runs should be recorded as before.

Today the dialog's RunOperation looks up the device for the journal with journal::FindDevice, from the census kind and the active identity's vendor ID. That answer is correct only for USB. In COM mode the operation talks over a serial port, so the census describes whatever HID device happens to be present, or nothing at all. The dialog is also being moved onto the engine's flash Operations, which take a FlashRequest. When the port is not USB, that request carries an optional serial entry with the port name and a resolved device path. That makes the request the right thing to decide from.

I'll put a small helper in this file next to CensusKind. It takes the request, the instances, the census and the vendor. If request.serial is set, it returns facts of kind Download with an empty second field and "portName (path)". Otherwise it falls back to the same FindDevice call the dialog makes today. The path can be empty when SerialDevicePath fails, so the text shows empty parentheses. That is acceptable, but worth checking. This file now includes the device_facts header, and the dialog drops its own include of it. Tests should pin down both cases: a serial request records the port text, and a USB request still goes through FindDevice.